When the load or merge command gets a path that does not exist, it passes the path straight through as if a file dialog had picked it. A dialog only offers existing files. These commands should report "Cannot open file … No such file" and stop before loading or merging anything.

Right now cmdLoad and cmdMerge put args[0] into c.ui.setFileAnswer and then call MenuItemLoadBaseClick or MenuItemAddtoDBClick. Those handlers were written for a real open dialog, so they probably assume the file exists. A typed path breaks that assumption, and what happens next depends on how the load code copes with a missing file. I'd rather not rely on that. I want the check at the point where the command stands in for the dialog.

So I'll add a small helper that both commands share. It calls platform::fileExists, which is why FileIO.h gets included. On a miss it calls c.ui.showError with a message that names the path, and returns false so the command fails before the menu handler runs. If the file exists, the helper sets the file answer exactly as before. One edge case: a path to a directory may still pass fileExists, depending on how that function is written, and that still needs a look. Tests should pin down two things. A missing path fails with that error text, and the database is left untouched. An existing file still loads and merges as it does today.